Several UI test files each declare their own copies of the form names they open: the solicitation list, the lot detail, the request detail and the error form. They should share one definition, so that renaming a form means a single edit and the tests cannot drift apart.

This test file keeps kLista, kLote, kSolicitacao and kErro as QString constants in its anonymous namespace. A sibling test has its own kLista, kLote, kErro and kPesquisa, plus a local u() helper. A shared header already provides kLista, kLote and kSolicitacao as inline constants, along with u(), so the copies are redundant. Once that header's namespace is pulled in, they would probably clash as ambiguous names.

I will add kPesquisa and kErro to the shared header next to the other three, with the same string values. Then I drop the local copies here, include Telas.h and add using namespace telas, and do the same in the sibling. I keep escala() local because it is specific to this file. The tests should compile without ambiguity, and they should open the same forms by name as before.